Today every corvane-cli command parses its own argument list, so options, usage errors and help text drift from command to command. A whole tree of DataEase databases cannot be listed or exported in one run; each database needs its own invocation. Listings also cannot be asked to convert text from a chosen code page. We want one consistent command-line parser and a uniform usage-error status of 2 with the right command's help. We also want recursive listing and export of every database below a directory, parallel export with optional progress, a per-listing text encoding, and an `encodings` command that shows which code pages are available.

Each command entry point in this header takes a raw vector of strings, CliArgs, and the comment says a usage error returns 2 after the command prints its own usage. So every command carries its own parsing loop and its own idea of what a bad argument looks like. Adding options shared across commands, such as an encoding, a DE path or recursion, would mean copying that parsing into each one. I want parsing done once, at the front of the program, with each command receiving a typed set of options.

I'm splitting the options into two structs. TListingArgs serves databases, forms and fields. The Path field is DIR for databases and DATABASE for the other two, and the struct also holds Json, All, Recursive, DEPath, Form and an optional TCodePage. TExportArgs serves export: Database, Out, Forms, a Selection char defaulting to 'L', DEPath, a TExportOptions, Recursive, Jobs, Quiet and Progress. The export options are reused from ExportRun.h rather than copied, and the struct's comment says they hold everything except Destination, since in a recursive run the destination differs per database. Sharing one listing struct keeps the three listing commands uniform, at the cost of a few fields that only one command reads. RunExportCommand no longer needs `out`, and a new RunEncodingsCommand only writes to `out`.

Some usage problems can only be found after parsing, for example an encoding name the platform doesn't know. For those I'm adding EUsageError, a runtime_error that also carries the command name, so the top level can print the message together with that command's synopsis and help and exit with 2. Exceptions fit better here than a return code, because the check can sit deep inside a command. The encoding stays optional. When it is absent, JSON output decodes with the code page that suits the database's version, and text output passes the stored bytes through unchanged. That matches what the code-page header now offers, including code pages that CodePageByName adds at run time. WriteJsonString, which escaped every byte above 0x7F as \u00XX, leaves this header. Its callers probably need a look, since JSON text will now be decoded through a code page.

For recursion I'm adding FindDatabasesBelow. It returns each dictionary's directory, its name, its path relative to the searched directory, and an OutputPath. If a directory holds only one database, its output goes to that directory's relative path. If the directory holds several databases, or is the searched directory itself, the dictionary name without ".dbm" is appended, so outputs never collide. A directory that cannot be read is recorded in `problems` as "DIR: error" instead of aborting the walk. Results come back in path order so output is deterministic.

PrintExportSummary gains a prefix parameter with a default, so existing callers are unaffected. In a recursive run it labels each database's line inside the same "N of M forms exported" wording. Jobs set to 0 means the number of cores. Progress forces the progress display even when standard error is not a terminal. The parser that fills these structs, and the main dispatch that catches EUsageError, have to change with this header.

Tests should check the following:
- FindDatabasesBelow returns its results in order, produces all three OutputPath shapes, and reports an unreadable subdirectory in `problems` without losing its siblings.
- PrintExportSummary output is unchanged when the prefix is empty, and includes the prefix when one is given.
- An EUsageError thrown by a command produces status 2 and the help for the command it names.
- A listing with no encoding prints the stored bytes in text output but decoded text in JSON output.